Every dialog-driven command currently receives one shared, generic bag of dialog results whose members are named value1, value2, option and colour. A header comment has to spell out which slot each dialog fills. In the texture and art commands this means "value1" is sometimes gloss and sometimes softness or weight. Mix-ups are easy and hard to spot. I want each command to receive its dialog's results under meaningful names: gloss for the metal dialog, softness and gloss for the liquid dialog. Behaviour must stay exactly as it is. The molten-metal commands should also declare every effect they actually run.

Today ArtCommands aliases DialogValues as V, and every lambda reads positional slots. The metal rows pass Depth(v.value1) to MetallizeGray and MetallizeColor. The molten rows run MoltenMetal with v.value1 as the number of passes and Depth(v.value2) as the depth. Illustrate takes Depth(v.value2) and v.value1, with a comment explaining that value1 is the weight. MoltenTotal sizes the progress as (value1 + 3) rows per image height. Apart from the comment on Illustrate, the only thing tying slot to meaning is the long comment in the command header. That header is now being replaced by per-dialog value types included from effects/DialogValues.h, so this file has to move over to those types along with the geometry, roll and polygon commands.

Mapping the old slots: the metal dialog's value1 is its gloss, so those rows take MetalValues and read gloss. The liquid dialog's value1 is softness (used as the weight by Illustrate) and value2 is gloss. So the molten rows, Illustrate and MoltenTotal take LiquidValues and read softness and gloss. The comment on Illustrate shrinks to say the softness slider is the weight. The V alias goes away. I keep the call sites typed per dialog and do not add a template helper like the geometry file's TwiceNewHeight, because here each function belongs to a single dialog. Row construction goes through FilterDialogRow. It probably has to accept lambdas typed per dialog now, and I still need to check how EffectCall binds those. Any mismatch between kMetalDlg or kLiquidDlg and the value type a lambda expects should ideally fail to compile.

While I'm in the molten builder, the effect the rows name is MetallizeGray or MetallizeColor. MoltenMetal also smooths, and per its progress comment it does one row per smoothing pass. So I record "ConvolveOver" in otherEffects, the same way resize now lists ResizeNearest, so whatever consumes that list sees the real work. Everything else stays as it is: Guarded form, progress total and Pipeline::None.

Tests should pin down that each command still gets the same numbers. Metal gloss should feed Depth. Liquid softness should set the pass count and the Illustrate weight, and gloss should set the depth. MoltenTotal should give (softness + 3) × height, and the molten rows should report ConvolveOver among their effects.